Notification names in the backup scanners are raw strings scattered across files, such as "scanDelBookMarkInfo" in the deleted-bookmark carver. A misspelled name or a wrong payload type compiles fine and breaks silently. Notices should be declared once, with their payload type, and posted through those declarations.

Right now DelBookMarkCarver keeps a file-local string kPosted set to "scanDelBookMarkInfo". It posts each carved PRBookMarkNode with context_.nc->postNotificationName(kPosted, bookmark). The other carvers and readers repeat the same pattern with their own literals. Their casing is mixed: "scanDelBookMarkInfo" is lowercase, while "ScanDelNoteInfo" starts with a capital. Nothing ties a name to its payload type, and nothing stops two files from drifting apart on spelling.

I'll post through notices::scanDelBookMarkInfo from the shared BackupNotices header and drop the local constant. The declared name has to keep the exact existing spelling and casing, or any listener that matches on the string will stop hearing it. The other carvers and readers get the same treatment in this pass. A test should check that carving a bookmark still delivers a PRBookMarkNode under "scanDelBookMarkInfo", with its title and URL unchanged.